When the event plane distribution dialog is given a directory, a FIFO, some other non-regular file, or a huge event file, it tries to read it anyway. It can hang or chew through memory. It should refuse such input up front with a message that says why. Plain "No file" should stay for files that are really missing.

Right now EventPlaneDistribution resolves the typed name with ResolveFileName, opens an std::ifstream in binary mode, and treats any failure as "No file". Opening only checks that the path can be opened. A directory can leave us with a broken stream, and a FIFO can block. An enormous file goes straight into parsing. The shared helper OpenInputFile in file_names first stats the resolved path, then refuses anything that is not a regular file or is larger than a byte cap. The refusal text names the file, and for a file that is too large, the limit. I'll call it with MaxEventFileBytes, as TransformEventsToSpectrum does, and show the refusal if one is set, else "No file" plus the name.

I pick the ifstream overload over the FILE* one, because the rest of the function probably already reads from in. One edge case: a missing file leaves refusal empty, so the old message stays. Tests should check that a directory is refused, that an oversized file is refused with the size message, that a missing file still says "No file", and that a normal file still opens.